The flash view's JSON API can narrow summary and jobs by station and firmware hash, but not by recipe. Operators who run several recipes on the same line cannot see the results or recent jobs of a single recipe. Both endpoints should accept a recipe filter.

Right now the header comment lists the parameters each endpoint takes. For summary that is span (1h, 8h, 24h or 7d, default 8h), station and firmware_sha256. For jobs it is since, result, serial, firmware_sha256, station and limit (1..100000, default 20). It also says that an unknown, repeated or wrong parameter gets a 400 with the reason, like log's options. A recipe query is therefore rejected as unknown today. I want recipe=NAME on both summary and jobs, matching how station=NAME already works. jobs.csv gives the same jobs as jobs, so it probably picks up the filter with it, and unit/N stays as it is.

Besides updating the comment, the parameter parser has to accept recipe and the job query has to filter on it. I still need to check whether log has a matching recipe option for the endpoints to mirror. Tests should pin down several cases: recipe narrows both summary and jobs; giving recipe twice returns 400; recipe combines with station and the other filters; an unknown recipe name gives an empty result, not an error.